Reading a real number in the straight plain-record reader costs more than it should. When the field is short and simple, the common case, the value is still built into a general real-value record. It is then copied out again into the item's storage by a byte copy whose width the caller works out from the kind. The short-field path should leave the number directly at the item's address, stored at exactly its kind's width. Results must not change. Fields the short reading does not accept must still go through the general reading.

Today `ReadShortReal` returns a `std::optional<FieldProblem>` and fills a `RealValue` through a pointer, setting both `kind` and `bits`. `ReadRealField` trims blanks and tries the short reading. It relies on the optional converting to true when it holds `FieldProblem::None`, and falls back to `ReadRealFieldInGeneral` otherwise. The plain-record reader then takes the resulting `RealValue` and copies 4, 8 or 16 bytes of `value.bits` into `item.address`. So on the hot path the converted bits pass through an optional, a `RealValue` in memory and a byte copy sized by a chained conditional in the caller.

The short reading never produces a problem other than "not mine". A plain bool says that more honestly than an optional that is either empty or `None`. I will make `ReadShortReal` return bool and write only a `Binary128` through its out pointer. I will also mark it always-inline so both callers get the digit gathering and `DecimalToBinary` inline. `ReadRealField` keeps its behaviour: it reads into a local `Binary128` and sets `value->kind` and `value->bits` only on success, so the value stays untouched unless the short reading accepts the field.

For the record reader I will add a sibling entry point that takes a destination address instead of a `RealValue`. It trims the same way and applies the same BZ guard, so a field with trailing blanks under `BlankMode::Zero` still goes to the general reading. On success it stores by kind. I considered keeping `ReadRealField` and letting the caller copy, as now, but that keeps the intermediate record and the width arithmetic in the caller. Storing inside the reader puts the width choice next to the kind switch.

The `Binary32` store needs care. The old copy took the first four bytes of `value.bits`, which equals the low half of `lo` only on a little-endian layout with `lo` first. Truncating `bits.lo` to a `uint32_t` and copying that says what is meant. `Binary64` copies `lo`, and `Binary128` copies the whole struct, which probably assumes the struct is laid out `lo` then `hi`. That needs a look against how `StoreReal` and the general path lay out 128-bit values. On the fallback path I read into a local `RealValue` and call `StoreReal` only when the problem is `None`. The address is then untouched on failure, matching the old caller, which returned `kNotStraight` before copying. I still need to check that `StoreReal` exists with that signature and stores by `value.kind`.

In the record reader the `RealValue` local, the width conditional and the byte copy go away, the call switches to the new function with `item.address`, and `<cstring>` is no longer needed there. The new function needs a declaration wherever `ReadRealField` is declared, and this file needs `<cstring>` for its own copies.

Tests should pin down that each kind writes exactly its width. Fill the destination with a sentinel and check that bytes past 4 or 8 survive. They should also check that results match `ReadRealField` for short fields, for fields with more than 38 significant digits, for long or zero-led exponents, and for BZ with trailing blanks. A malformed field must return the problem and leave the destination unchanged. The comma decimal mode and a scale factor applied without an exponent also deserve a case on the new path.